When a script calls a context method with a wrong name, the host does work the script never pays for. It looks up the place, walks out of the library one frame at a time, and builds the message text. A script that calls with a bad name in an endless loop, from deep in a recursion, or with a huge name string can therefore burn far more real time than its step budget implies. Reporting a wrong name should be charged to the call's budget, so such loops run out within a bounded number of calls.

Today the step budget set with SetStepBudget only counts the script's own steps. The reporting path for a wrong name, reached for example through ctx.seStop("nope"), does three costly things on the host's side: it resolves where the call came from, it climbs out of library frames one by one, and it formats the message including the name. None of this is charged against the budget. A tight for(;;) loop therefore logs without limit. The loop costs more per call the deeper the stack is or the longer the name is, while the script barely advances its step count.

I want to charge each piece before doing it rather than afterward, so a call that cannot afford the report stops the run instead of paying first and overdrawing. The per-line output cost, CScriptHost::kOutputLineSteps, covers the plain case. The frame walk should cost about one step per frame crossed. The message text should cost its length divided by xtal::VM::TextBytesPerStep. Capping the name length instead of charging for it would still leave the frame walk unpaid, so billing keeps one model for all three. The code that performs the look-up, the walk and the formatting needs a budget check at each stage, and it probably needs a way to mark the host as run out mid-call.

The test should run three scripts with the same budget: a bare loop, a loop 5000 frames deep, and a loop whose name has been doubled twenty times to 1 MiB. Each must end with RanOut() true and the go callback returning undefined. The number of recorded service calls must be at least one and at most the budget divided by the minimum per-call cost, plus one.